Record windows throw away typed edits without warning when closed with Esc. They should ask "Salvare le modifiche?" before closing, but only when the user has typed something; a record left as loaded should close quietly. The existing tests must still hold with this behaviour.

In saveRejectsBadMinimum the TFoFarma callback types a new name and a bad minimum, clicks Button1, checks the window stayed open, then calls reject() on the dialog. Afterwards the test expects exactly one message, the Critical one naming the bad value. Once closing a record with typed work asks "Salvare le modifiche?", that reject() raises a second message box. The overall count becomes 2, and the question needs an answer.

I take the message count inside the callback, right after the failed save and before reject(). Then I queue QMessageBox::No on the Answerer so the bad values are dropped. The test then compares that captured count to 1. It still checks that the first message is Critical and contains the bad minimum. Answering Yes would be wrong, because it would try the bad save again. I could instead expect two messages, but that mixes the close question into a test about rejecting a bad minimum. The "Nothing written" checks still apply, since No writes nothing.